With AccurateRip on, every track is read with the slow secure method even when the disc is already in the online databases. I want a setting that burst-reads first and re-reads securely, with Test & Copy, only the tracks the databases do not confirm. It should be on by default, saved in the settings file, and read back from it.

The grab code is gaining a fast path in copyTrack. It burst-reads a track, checks the sums against AccurateRip and then CTDB, and re-reads the track with the configured method only if it is not confirmed. That path is gated on a new Settings member, SecureRereadIfNotAccurate, which defaults to true. The settings file also has to carry this member. Today the key table in keyRules and the writer in savedEntries know TestAndCopy but nothing about this option. A user who turns it off would lose that choice on the next start.

I am adding the key right after TestAndCopy in both places. It is a boolean, parsed with r.boolean and written with boolean(), like its neighbours. Where it sits in savedEntries matters, because the settings test checks the saved order of the defaults. That test should expect "SecureRereadIfNotAccurate" as "True" between TestAndCopy and PartialRips. A round-trip of a false value would also be worth pinning.